The source formatting is inconsistent. Some one-line function bodies sit on a single line, and several calls and comments run past the line width the rest of the code keeps to. I want the code reformatted to one consistent style so reviews of real changes are not muddied by formatting noise. Behaviour must not change.

In this file, `runtime()` and `blocking_pool()` are written as single-line bodies that forward to `net::runtime()` and `net::blocking_pool()`. In `post_main`, the call that builds the idle source carries `new std::function<void()>(std::move(fn))` and the deleting destroy lambda on one long line, past the width used elsewhere. The same patterns show up in other files: short inline helpers like `lower`, `upper`, `json_name` and `text_name`, long GTK dialog constructor calls, long `write_enum`/`read_enum` calls, and comments that overrun. So this is one formatter pass across the tree, probably driven by a narrower column limit and a rule against short functions on a single line. Editing each file by hand would drift again.

The work is whitespace only. No token order changes. In particular, `post_main` must still attach a new source to the default context and unref it rather than call `fn` directly. There is nothing new to test. Building and running the existing test suite confirms nothing moved, and ideally a formatting check in CI keeps the style from drifting again.